An effect that doesn't keep its controls in its saved state (the case here has no state at all) can end up with the random settings a rejected probe trial tried. It still reports that it starts from its factory default. After a rejected trial, the effect should truly be back at its starting settings, so the reported starting sound is honest.

Today resetToSnapshot picks program 0 and then restores either the snapshot's state block or, failing that, its preset image. That is enough only when the effect's state carries its control values. Some effects leave their controls out, and the new case, "Forgetful Shaper", has no stateful flag at all. For such an effect, a control moved by a rejected random trial keeps its value. The preset choice then falls back to "Default state" while the sound is really one the probe turned down.

The snapshot already records parameterValues, and snapshotsDiffer compares them with a 0.0001 tolerance. So after restoring the state, I'll walk those values and write back every automatable control that still sits farther from its snapshot value than that tolerance. I'll share the tolerance through one small helper so the reset and the change test can't drift apart. Controls that already match are left alone, which avoids needless writes for effects whose state did restore them. The loop is bounded by both the snapshot size and the current parameter count, and it skips null parameters. Any exception falls into the existing catch.

The test case should pin the outcome: choice "Default state", after one trial.